Remote-server connection failures are reported through a boolean return and a string out-parameter. Everywhere else, the replay and preview code now reports failures as an optional error value that carries a code and a message. Every caller of the remote connect routine therefore has to declare a scratch string and then check the bool separately from the text. I want the connect routine, and the replay-host reconnect built on it, to report failure the same way as the rest of the code. The messages callers show today must stay word for word, and each caller must keep its own error code.

Today connectRemoteServer takes the url, an IRemoteServer out-pointer and a std::string error reference, and returns bool. It fails in four places. The first is when RENDERDOC_CreateRemoteServerConnection is missing from the loaded DLL. The second is when there is no device protocol controller and attemptConnections fails. The third is when the last result code is anything other than NetworkIOFailed. The fourth is when the retry after StartRemoteServer also fails. That last case joins the start message and the connection message with "; " whenever started.code is nonzero. Its callers are the launch and attach capture handlers, setReplayHostBranch, and reconnectReplayRemote. The capture handlers also use ensureParentDirectory, which is probably being moved to the same optional-error shape in parallel.

I'll return std::optional<ReplyError> and use std::nullopt for success, matching what drawHighlight, readMode and selectEvent now do. The routine has no meaningful code of its own. Each caller already chooses one: -3 for the replay host, -6 for launch, -7 for attach. So the ReplyError code is left at 0 and only the message is used. I'll note in the header comment that callers use only the message and supply their own code and wording. I considered passing the routine's error straight to makeError(id, *failed), but that would send code 0 to the client and drop the caller's prefix text, so I'm not doing it. The header needs <optional> and core/reply_error.h. The *out = nullptr reset at entry stays, so callers still get a null pointer on failure.

reconnectReplayRemote changes the same way. It returns "No replay host is selected." when the url is empty and otherwise forwards the connect failure unchanged. Its callers still need a look to confirm they read failed->message. Tests should pin down the following: each failure path still produces exactly the old text, including the "; " join only when started.code is nonzero; success returns nullopt with *out set; and the caller replies keep their existing codes and prefixes.